The inquiry-lists road test has private helpers that read back what a list window shows for a row: its columns joined by " | ", for one record or for every row of the active list. The new month-books road test and other road tests need the same checks, and copying the helpers into each file would duplicate them. The behaviour should be available to every road test and stay exactly the same.

Today the inquiry-lists test has file-local helpers. RowShown takes the window's register from WinRegisterOf and returns "" when the id is not positive or the register is zero. Otherwise it reads the record by id into a record buffer and has RowFieldsToMsg produce the texts the list paints for that window type. It then pulls the Pascal strings out of the message one by one and joins them with " | ". RowsShown walks ListRowCount of the active window and collects the rows whose ListRowId is positive. I plan to move both onto RoadTest in the shared fixture as ListRowShown and ListRowsShown, with the bodies unchanged, so every road test can use them. The alternative of a separate helper header would add a file for two functions, and the fixture already owns Active() and the other window queries.

The fixture source needs new includes: msg_buffer, record_buffer, record_access, remote_calls, list_windows and window_table. These supply the message buffer, the record calls, the list-row queries and the window table. The buffer must still be freed on every path, including a failed read, so RecBufferFree stays outside the success branch. No active window (n == 0) has to give an empty vector. In the inquiry test, SelectedRowShown stays local and calls RoadTest::ListRowShown, and the old RowsShown calls become RoadTest::ListRowsShown. Its existing checks, such as "C1 | " prefixes and row counts, then pin down the row counts and the parts of the output they test, not that the output is byte-for-byte the same.